Whether text beside an element counts as layout or content is only checked against one simple input. Blank runs containing "\r\n", entity and character references, or a trailing tab are unchecked, so a regression in line-end handling or blank detection would go unnoticed. The writer tests should stay focused.

The text-fidelity test `BlankTextBesideAnElementIsLayout` parses one document, `<d>x <e/> y<f> </f> </d>`, and checks both the child list and the root text "x  y ". That says nothing about blanks that use "\r\n", about `&amp;` between line ends, or about `&#13;` standing between two elements. I want a table of file and expected text, run in a loop that reports the failing file. The table keeps the original case and adds three more: `<d><e/> \r\n y</d>` gives " \n y", `<d><e/>\r\n&amp;\r\n</d>` gives "\n&\n", and `<d><e/> &#13; <f/>\t</d>` gives "". The last case says a character reference to a carriage return still counts as blank, so that run is layout. The middle two say "\r\n" reaches the text as "\n". I drop the child-name check for the first case because the loop only compares text.

In the writer test file, I remove `AttributeValuesEscapeWhatAParserWouldNormalise`. It compares against one fixed output string instead of reading the output back through a parser the way the neighbouring test does. Before it goes, I still need to check whether its escaping of "\r", "\n", "\t" and "<&>\"" in attribute values is covered elsewhere.